Prefetch hints across the engine, index, output and input code call the compiler builtin directly. A few of them pass a bare trailing `1` to mark the access as a write, which is easy to misread and easy to leave out. The code also stays tied to one compiler family. All prefetching should go through one shared place that states the intent plainly, read or write. That way call sites say what they mean and the portability question has a single home. Every loop must keep the same lookahead distances and conditions. Only how each hint is issued should change.

In this key-index file, `prefetch_key_handles` and `prefetch_key_bytes` issue `__builtin_prefetch` on key ids, dictionary indices, handles and value bytes. The region insert in `insert_by_regions` looks 24 entries ahead and prefetches `hashes` for reading and `counts` with a second argument of `1`, which means a write. The serial build loop in `build_parquet_key_index` looks 16 rows ahead and prefetches the home slot. The same builtin appears in match_sweep, column_comparison, the turbo parallel insert, the output payload writer, the parquet run renderer and the lookup prefetchers. Only the parallel insert also uses the write form. Intent is therefore encoded as a magic number scattered across files, and every site depends on a GCC/Clang builtin.

I plan to add a small header, base/prefetch.h, with two named helpers, `prefetch_for_read` and `prefetch_for_write`, and include it in each file that prefetches. Every read-form call becomes `prefetch_for_read`, and the two write-form calls become `prefetch_for_write`. One header is better than a per-file macro or a locality parameter because the choice lives in one place. If a compiler without the builtin ever matters, the helpers can turn into no-ops or an intrinsic without touching any call site. I will not change the lookahead distances (24, 16, `kStepDistance` multiples, `kPrefetchDistance`, 8 and 4 in the payload writer, `kWordsAhead`). I will not change the guards around them, such as `i + 24 < end`, the region check in the parallel insert, and the null-handle skips.

Prefetch has no observable effect, so tests cannot check behaviour beyond what already exists. Existing index-build, match and output tests should pass unchanged. What I need to check is that every translation unit that prefetches includes the header, and that no bare `__builtin_prefetch` is left outside it. A grep and a clean build settle both. I also want to confirm that the helpers are inline and accept const pointers, since several call sites pass const data.